Two places decide on their own which bytes of an address are sent unchanged. One is the fast path in URL normalisation and the other is the plain-address reader. Their lists can drift apart. Both should share one definition, and the per-byte test in these hot paths should be cheap.

Today normalize_url has a local lambda that keeps bytes above 0x20 and below 0x7f, excluding the quotes, angle brackets, braces and grave accent. read_plain_url repeats the same long condition inline for the path and query, and also rejects backslash and '#'. If someone edits one list and not the other, an address that read_plain_url treats as plain could still be changed on sending, or the reverse. I want one constexpr predicate in the URL header, next to parse_url and read_plain_url, so both callers include it. It has to be inline and constexpr. That lets each caller build a 256-entry bool table at compile time instead of running the chain of comparisons for every byte.

The two callers differ on purpose. read_plain_url must still add backslash and '#' to its own table, because the parser treats them specially, while normalize_url leaves them as they are. A test should check a few bytes at the edges: 0x20, 0x21, 0x7e, 0x7f, the single quote, and a byte of 0x80 and above. For each, the shared predicate and both tables should agree with the old behaviour.